The JACK and signal drivers each carry their own copy of the same single-clock-source reply to getClockSources, along with identical private text-copy and 64-bit-split helpers. The copies already differ slightly, since only one sets the index explicitly. Both drivers should report their one clock through a single shared implementation, so that the ASIO replies stay consistent and fixes apply to both.

Right now JackDriver::getClockSources returns ASE_InvalidParameter when *numSources is below 1. Otherwise it value-initialises clocks[0], sets associatedChannel and associatedGroup to -1, marks it as the current source, copies "JACK server" into the name with CopyText (truncated to size - 1 and null-terminated) and sets *numSources to 1. SignalDriver does the same with the name "Internal" and also sets index to 0 explicitly. The value-initialisation already zeroes index, so the two behave the same today, but they are easy to let drift apart. The anonymous-namespace CopyText and Split are duplicated byte for byte in both files.

I'll move this reply into a shared DriverReplies header and have each driver pass only its clock name. A common base class would also remove the duplication, but it would tie the drivers' structure together just for a few stateless replies. Split may still be called elsewhere in these files, so the shared header probably needs to provide it, and I need to check that. A test should cover both the rejection of a zero count and the filled fields, including the truncation of the name.